When a storm run kills the first node, the lost and kept record counts are read before that node has been restarted and has caught up. The numbers can then be wrong or the read can fail. Counting should happen only after node 1 is back and caught up, so the reported losses reflect what was actually kept.

Right now RunStorm works out sessionsMissingRecords by querying the log table through an existing `log` handle. For a killFirst target it restarts the first node only after lostRecords and keptRecords are already computed, just before returning. In the kill case the counting query therefore runs while node 1 is down or not yet caught up. That can understate the surviving records or throw outright, depending on where `log` points. The fix is to restart first and only then count. I move the RestartFirstNode check, with its runtime_error, ahead of the lambda, and open a fresh Admin on Server().log for the counting queries. An existing handle may have been opened before the kill, so it probably can't be trusted afterward.

When killFirst is false nothing is restarted and the counts use a new connection to the same server, which should behave the same as before. I still need to confirm that Server() resolves to node 1 and that RestartFirstNode waits for catch-up, as the comment claims. A test should kill node 1 and check that the lost and kept counts match what a fully recovered node 1 reports.